When the database cannot be reached during the follow-up steps, the release's diary and catalogue record is dropped without a trace. The record should be held and sent on the next run, with a log warning. A refused login should not be held for retry.

Today, when the connection fails in the database steps, the connect box shows, the steps end and nothing is written to the log. The connection-failure test pins this by expecting `ui.log` to be empty. The diary stays at zero rows and `webhost.file_rname` keeps `L2.exe`, so the release is simply never recorded. The two kinds of failure need different handling. An unreachable server is a transient problem, so the record is worth keeping. A refused password will fail the same way next time until someone fixes the settings, so queuing it would only repeat the error. I am keeping that split instead of queuing every failure.

The user-facing messages stay as they are. The database also stays untouched this run, with zero diary rows and the old rname. The test should expect exactly one log line, "[경고] Ledger 복사파일명 a.exe - 데이터베이스에 보내지 못해 보류합니다. 다음 실행 때 보냅니다.", which means only the unreachable case is deferred and the refused login adds nothing. The pending-record storage itself probably needs its own tests elsewhere.